TprintScene exposes its page state as plain public data members. Module, SchemeName, PageWidth, PageHeight, the four margins and Selection can all be read and written directly by any caller. That happens even though the class already routes Scale through an accessor and keeps its items private. Because of this, nothing in the class governs how its page state is changed. The class should hide all of this state behind read and write accessors, in the same way it already handles Scale. Every caller must keep working, including the scheme save/load code and the tests, and saved and loaded schemes must behave exactly as before.

Today TprintScene mixes two styles. Scale is private behind Scale() and SetScale(), and the items live in a private m_items vector. The page description, however, is public: Module, SchemeName, PageWidth, PageHeight, LeftMargin, RightMargin, TopMargin and BottomMargin are fields, and so is the Selection list. A SetSchemeName setter already exists, but it writes the public field, so callers can ignore it. In this file, SaveScheme reads scene.PageWidth and the margins straight into the bound values. LoadScheme assigns scene.Module, scene.SchemeName and the six dimensions straight from the row reader.

I am moving the state into private members with the m_ prefix the class already uses. Each one gets a const getter named after the old field and a Set… setter. Keeping the getter names equal to the old field names means most reads only gain parentheses. The other option the code suggests is to extend the existing pattern piecemeal, for example adding a setter only for SchemeName and leaving the rest public. That keeps the mixed style and still lets anyone bypass the setter, so I am converting everything at once. Selection is a TptToolList that callers mutate through Add and Remove, so it gets const and non-const reference accessors rather than a setter.

The constructor, destructor, Reset and DeleteItem now touch the m_ members. Reset keeps its defaults: the new-scheme name, 210 by 297, and zero margins. In this file, SaveScheme switches to the getters and LoadScheme to the setters. LoadScheme must still set module and name before the page query, so that a missing scheme keeps its page size but takes the requested name and module. The tests that poke the fields need the same mechanical rewrite. Other users of Selection or the page fields across the project probably need the same treatment, and the compiler will flag them.

No behaviour should change, so the existing tests are the check once they use the accessors. The round trip must still return 241, 139.7, 5.5, 6, 7.25 and 8. A missing scheme must keep width 100 and adopt its name and module. Reset must still restore the defaults and empty the selection.